Today the volume page's grid box edits its dots in place, and the page is only told once they have already moved. The editor should instead propose a new set of dots, and the page should decide and apply the change itself. Selection changes should come through the same route. This keeps the volume grid consistent with the other grid pages, which get the same treatment.

Right now TVolumePage::GridChanged takes no arguments. It runs DragStep with an invalidation of 1 and turns on VolumeSwitch, trusting that the view has already moved the preset's dots. The editor therefore writes straight into the preset's grid. That makes undo and the drag bookkeeping depend on whatever the editor did. I want the view to keep a link obtained from the page, with LinkEditor built on LinkGrid, and to hand each drag step to GridChanged as a Proposal that ProposeGrid applies. Selections go through GridSelected and TakeSelection.

The grid lives under P.Volume->VolumeGrid, and either part can be absent. I add a private VolumeGrid() helper that returns nullptr in that case, and I pass it as a lambda so it is re-read on every call rather than cached. A test should check three things: a proposal moves the dots and turns on VolumeSwitch, GridChangeEnd still records "Volume move", and a missing volume grid does no harm. The view that calls GridChanged() needs updating too.